The command-line converter can write the CHM help project or, with --web, the web edition, but it cannot write a docset for offline documentation browsers. I want a --docset option that produces NAME.docset, holding the web edition's pages and an index of every topic name. Until the docset writing exists, the option should be accepted and checked like the others, then refused with one clear line that leaves the disk untouched. Builds without SQLite should refuse it in the same way.

Today the parser knows --web and --compile. CheckOperands refuses the pair of them together, with one usage-error line followed by the "try" hint. An unknown option such as --docset falls into the "unknown or ambiguous option" error. I am adding kDocset to the option table, with help text, and a docset field to Arguments. A docset is the web pages plus an index, so --docset with --web or --compile is a usage error. The message names whichever option conflicts and explains that a docset holds the web edition's pages and no help project. These conflict cases belong in the UsageErrors table, in both argument orders, so that options placed after the operands are caught too.

The conversion cannot write docsets yet, and the Windows builds lack SQLite, so DocsetUnavailable prints one of two distinct lines and returns the usage status. Where no SQLite is built in, I refuse before CheckOperands, because no operands can make --docset work there. In a build that has SQLite, I first check the operands and only then refuse. That way a missing destination still reports "missing operands DESTINATION_FOLDER NAME", and a full valid command stops before Convert creates anything. The test pins status 1, the exact message with no try hint, empty stdout, an empty scratch folder, and the missing-operands first line. A Win32 test covers the no-SQLite message.